The plot's legend always sits in the top-right corner of the data area, even when a curve runs through that spot. The illumination curves stay at 1 and fall near the right edge, so the legend ends up covering the very curves it names. The legend should go to whichever corner of the data area hides the fewest curves, and stay top right when no corner does better. It must also stay fully inside the data area, so the plot remains readable.

Right now `Grafico::Desenhar` places the legend at a fixed box. Its left edge is the data rectangle's right edge minus the text width, the swatch and 1.2 line heights, and its top is a third of a line below the top. Nothing looks at where the curves run. For the illumination plot that spot is exactly where the curves sit at 1 and then drop, so the legend covers them.

I'll move the placement into a public method, `CaixaLegenda(pintor, area)`, that works out the box from the painter's font and `AreaDados`. It tries four corners in order: top right, top left, bottom left, bottom right. For each corner it counts how many sampled points of the mapped curve segments fall inside the box, and it keeps the first corner with the lowest count. Because ties go to the earlier corner, top right remains the default. I prefer counting samples over a proper segment–rectangle intersection test because it is simpler, and it ranks corners well enough. `Desenhar` then calls the method, so drawing and testing share one source of truth. The header comment describing the legend needs updating too.

The test should pin three things. The box lies inside the data rectangle. The box is top right exactly when the curve leaves that corner free. No point on the curves, sampled densely, falls inside the box. Three cases should do it: a low flat curve (the legend stays top right), a flat curve at 1 (the legend must go to the bottom), and a curve at 1 that falls on the right (the legend must leave the top right). The test needs `CaixaLegenda` to be callable, which is why the method is public.